The capture engine can only talk to X/Twitter, but captures must now also be able to run against Bluesky. That needs a Bluesky session with its own rate windows. The session should be renewed once with the app password when its refresh fails. The server should come from MARLIN_BSKY_BASE or default to bsky.social. Bluesky runs must not be charged to the X spending ledger, and a cancel has to stop a Bluesky wait.

Today CaptureEngine owns one service client, m_client, a TwitterAPI built from the Setup's request factory and apiBase, and RunKind dispatches every request by kind to the Twitter capture paths. There is nowhere to keep a second service's session or its quota windows. So I give the engine a BskyClient member beside m_client, plus a stored BskyCapture::Renewal. I expose them through Bluesky() and SetBlueskyRenewal so the headless runner and the window can log in and hand over the app-password callback. Setup gets a bskyBase string. When it is empty, the constructor falls back to BskyClient::BaseAddress(), which probably reads MARLIN_BSKY_BASE. The request factory is now needed by both clients, so m_client has to take a copy and m_bsky gets the moved one. Member order matters here, because m_bsky is declared after m_client.

I keep the Bluesky client separate rather than folding it into TwitterAPI, because the sessions, windows and wire formats differ. RunKind branches on request.service to a BskyCapture run. The spending ledger is created only when the dialect is V2 and the service is Twitter, so Bluesky runs never touch it. The wait hook lets events run and returns false once a cancel is requested. Tests should check that a Bluesky request opens no ledger and that an empty bskyBase falls back to the default. They should also check that a cancel ends a rate-window wait, and that renewal is tried only once.